When the "change timezone" option is switched off while the tunnel is up, the exit's timezone stays set and is never restored when the tunnel goes down. A timezone answer arriving after disconnect or option-off also sets the exit's zone with nothing to undo it. The system's original timezone must always come back.

Today tunnelDown only asks the daemon to restore the timezone when enabled is true. If the user turns the option off mid-session, enabled goes false. The daemon has already applied the exit's zone, but nothing restores it on disconnect. onTimezone applies any successful answer without checking whether the tunnel is still up or the option still on. A late reply therefore leaves a foreign zone set permanently.

I track two more facts: whether the tunnel is up, and whether the daemon has set a zone that has not yet been restored. In tunnelDown I restore when either enabled or changed holds, and clear changed only if change succeeds. That way a failed restore is probably retried at the next disconnect. onTimezone drops answers unless both up and enabled hold. I keep changed sticky with an OR so a failed later change does not hide an earlier success. Both fields need declaring in the header.

The test should turn the option off while connected, then stop. It should check that the restore command is still sent with an empty zone. It should then deliver a late answer and check that no further change command goes out.